When another operator deletes a warehouse after it was picked, saving a write-off (and likewise a transfer or loss bill) is refused with "对不起，你选择的仓库已经被删除，不能保存！". The message doesn't say which warehouse, so the operator can't tell what went wrong. It should name the warehouse as the window's list showed it: "对不起，你选择的仓库“栖霞临时仓”已经被删除，不能保存！". Separately, the materials window should stop offering units once the last one is deleted elsewhere, rather than keeping the ones it read before.

Today the write-off only knows its warehouse by key. `takeDayAndWarehouse` takes the date and the `ck_bh`. `WriteOffBook::save` registers that key alone with `namedcatalogues::Takes`. When the claim finds the row gone, the refusal can only say that "the warehouse you chose" was deleted. The transfer bill does the same for its destination through `addNamedRows`.

I can't fill in the name from the database at refusal time, because the refusal exists precisely because the `ck` row is gone. Looking it up then would return nothing. The name has to travel with the pick, as the window showed it when the operator chose. So `Takes::add` takes a shown name next to the key. `WriteOffHeader` gets a `ckmc`. `takeDayAndWarehouse` gets a third argument for the warehouse as shown. Each `WriteOffMaterial` keeps its grid's `clmclgg` so a deleted specification is refused by name too. The transfer bill reads the destination's `ckmc` from `ADOCK2`, the same list its window offers.

There are some edge cases. A header opened by `loadOutstanding` starts with the first warehouse and no shown name, because nothing has been picked on screen yet. That header, and the printed-document fixture, get an empty string. I need to check what the refusal says when the name is empty. Probably it should fall back to something readable rather than leave empty quotes, but that is up to the `namedcatalogues` side and still needs a look. Every caller of `takeDayAndWarehouse` has to pass the new argument. In this test file, `writeOffSaved` reads the name from `program.ADO_CK()` with a lookup on `ck_bh`, so it uses what the program's list held, not a fresh query.

In the catalogue-delete table, the "write-off's warehouse" row's expected refusal becomes "对不起，你选择的仓库“%1”已经被删除，不能保存！". Probably the harness fills `%1` with the name the case inserted, as it already does for rows picked from a window's list. That should be confirmed. The transfer and loss bill tests pin the same message with a concrete name, "栖霞临时仓". They also check that no bill rows are written when the save is refused.

The units problem is different. `TFormWzflgl` reads the units again when the names page is shown. If every unit has been marked deleted in the meantime, the question is whether the window drops the old entries or keeps offering them. I'll add `lastUnitDeletedIsOfferedNoMore` to check this. It inserts a unit, opens the window, and confirms the unit is offered. Then it marks every live unit `is_delete=1` the way the units window deletes, switches to the specifications page and back to names, and requires the unit no longer be offered. If the window's code keeps its previous list when the read comes back empty, that needs fixing there too.

The company data is shared across cases, so the test records the `bh` of every unit it hides. It restores them with a `qScopeGuard`, so a failing `QVERIFY` doesn't leave later cases with no units. The test runs once per backend, following `TestServer::backends()`, like the other row-driven cases here.